The derived gas properties computed alongside the water enthalpies have no test with a realistic mixture. These are the octane number from composition, the methane numbers derived from the octane numbers, the Wobbe-style index and the water vapour entry. Today only the polynomial octane number is pinned, at a single input. I want a test with a multi-component gas so that a wrong coefficient, a mixed-up butane weighting or a swapped output slot shows up at once. These numbers feed downstream engine-fuel figures.

UpdateHeatExtras fills a HeatBlock from a composition Slate and a few scalars. The test just above only checks Mon1, using the cubic in its fourth argument evaluated at 4. Nothing checks Mon2, which comes from composition, or Meth1, Meth2, WI or vH2O. A slip in one weight, or a result written to the wrong PropTag, would pass the suite unnoticed.

I'm adding a test that builds a mixture of 0.80 C1, 0.06 C2, 0.04 C3, 0.02 nC4, 0.01 iC4, 0.03 CO2 and 0.04 N2. It calls UpdateHeatExtras at 288.15 with 3.5, 0.65 and 3.8e7, then compares each output against the formula written out by hand. The expected Mon2 uses one coefficient, -167.062, for both butanes together. Splitting nC4 and iC4 checks that the code really adds them rather than counting only one of them. Propane carries a negative weight, and I include it so the sign gets checked. Each methane number is tested as 1.624 times its own octane number minus 119.1. That catches Meth1 and Meth2 being fed from the wrong source. WI is expected to equal 3.8e7 divided by 0.65 exactly, and vH2O to be the constant 44.433.

I use EXPECT_DOUBLE_EQ rather than a tolerance, so the expected values must be built in the same order the code uses. If the implementation groups the terms differently, the comparison could differ by an ulp. I still need to check that ordering against UpdateHeatExtras before settling on exact equality. The test goes under the existing WaterEnthalpies suite next to the single-value Mon1 check. No production code changes are planned.